The failure case where a folder sits in the settings file's place is tested on its own, apart from the table of saves that cannot complete. It repeats the same setup and checks as the other failure cases, and its comment claims that reading a folder is checked when the test never does this. I want this case to be one more entry in the table of failed saves, so it is held to the same promise as the others: the save reports failure, and every file stays as it was, with nothing added. This matches the wider effort to trim overlapping tests.

Today ASaveThatCannotCompleteFailsAndChangesNothing runs a table of rows: full disk, a read-only folder with and without a lock file, and a folder that cannot be made. Each row copies folder_ into a fresh ScratchFolder and fails a save in its own way. The suite's promise is that the save says it failed and leaves every file as it was, with nothing added. Separately, AFolderInTheFilesPlaceFailsTheSaveAndLeavesNoTemporaryFile works directly on path_. It replaces the file with a directory holding an "inside" file, snapshots folder_, expects both ReplaceAtomically and SaveSettings to return false, and compares the snapshot. That is the same promise, written a second time. Its comment also says reading a folder fails rather than looking like a missing file, but nothing in that test reads.

So I am folding it in as a row. I add a Child value, kFolderInTheFilesPlace, and a row named "a folder in the file's place" with no writable lock and target "registry.reg". Inside the loop, right after fs::copy into the scratch folder, that row removes registry.reg, creates a directory under the same name, and writes "old" into registry.reg/inside. This has to happen before whatever snapshot the loop takes, so the directory counts as the starting state. I place it ahead of the kUnprivileged setup. I am inferring how the loop dispatches on Child for the part I am not touching. This row needs no file-size limit and no dropped privileges, and I should check that the loop runs it in-process, the way kAsIs is run. I extend the comment above the rows to say this case fails at the rename, after the temporary file was written. That makes it the only row that reaches that late stage, which is why it belongs in the table.

I am giving up the direct ReplaceAtomically assertion. SaveSettings probably goes through it, and the table's "nothing added" check covers a leftover temporary file. I also drop the claim about reading a folder, which was never asserted. If that behaviour matters, it deserves its own focused test, not a comment.

The row must show that the save returns false and that the scratch folder afterwards matches the starting snapshot. That means the directory and its "inside" file with "old" are still there, and no temporary file sits beside registry.reg. The standalone test goes away entirely.